Every output a run can write is currently listed by hand in three places: the two-outputs-share-a-file check, the write probe before the run, and the writer itself. Each list has its own copy of the frame conditions and of which outputs are logs read back or files replaced whole. Adding an output means editing all three, and forgetting one goes unnoticed. The option table should be the single place that says which options are outputs and what kind each is. Everything that checks or opens an output should follow the table, so the lists can never disagree.

Right now `run_outputs` builds its list of outputs by hand. It is a chain of `add` calls, one per option, covering --hash-out through --fds-export-ips. Some carry a frame guard: --trace-out, --state-out and --mem-out only count when their frame option is not negative. --miss-log and --capture-log are marked as logs, each --save-state file as a state, and the IPS export as a save. `host_runfiles_probe_outputs` ignores that list and keeps its own table, `plain`, of path and read-back pairs with the same frame guards written out again. After that come a separate loop over `host_state_saves` and a special case for `fds_export_ips`. The writer keeps a third view through `begin_output` and `prepare_later`. Nothing ties these together.

The option table in the command-line code is about to record this once. Each output row carries its kind and, for a dump, the frame option it depends on. The output fields become `HostOutputPath`, which only such a row may store into. `host_cmdline_outputs(o)` then yields option, path and kind in table order, with a --save-state entry for each file and dumps without a frame left out. In this file I want `run_outputs` to be just a copy of that vector into `NamedPath`. The hand-written frame guards then live only in the table.

The probe walks `run_outputs(o)` as well. It derives the read-back flag and the choice between replace and probe from the kind. HOST_OUTPUT_STATE and HOST_OUTPUT_SAVE go through `host_runfile_probe_replace`, as the save states and the IPS export did before. HOST_OUTPUT_LOG asks `host_runfile_probe_output` to read back, matching the old flag of 1 on the two logs. Plain outputs pass 0. The messages must stay as they were. A state failure printed "--save-state path: reason", so I print the option followed by the path, which for that kind is exactly --save-state. Every other kind keeps "cannot write path: reason". One difference is order: the probe now follows table order and no longer its own, so when several outputs fail, which one is reported first may change. That is acceptable, since any failure returns 2.

For the clash in `host_runfiles_check` I hand the message to `host_output_clash` with HOST_OUTPUT_OUTPUTS_SHARE, passing both options and paths. That puts the wording in the output rule beside the rest and keeps this file from duplicating it. It probably keeps returning 2, but I should confirm what it returns and prints. I could have kept the `fprintf` here, but with the rule already owning the other clash messages it belongs there too.

I'm not deriving the kinds from the field types or keeping a parallel table in this file. The point is that one table cannot drift, and the build now refuses an output row without a kind. The writer changes alongside: `begin_output` and `prepare_later` take the option name and look up the kind through `host_cmdline_output_kind`. The --save-file saves stay with the start-up and out of this list, as the comment already says.

Tests should pin down several things. A dump without its frame option is not probed and cannot clash. Two outputs naming the same file still fail with the share message. An unwritable --save-state still prints the option-prefixed message. A log in a directory that cannot be read back is still refused. The IPS export is probed as a replace, not as an output.